The download dialog's settings are read and written silently. If the settings file can't be read, the user quietly gets default ports and flags with no idea why. If saving fails when the dialog closes, the settings are simply lost. Both failures should be reported on the error output, naming the file and the reason, so people can diagnose them.

Right now LoadSettings builds a CPrivateProfile from SettingsFilePath() and reads keys from it. Any trouble opening or parsing the file is invisible, and the code just falls back to defaults. SaveSettings writes the port and flag entries, then calls ini.Save() and ignores the result. I'm assuming the profile class can report a problem string after loading and can return success plus a reason from Save through an out-parameter. That probably needs a look or an extension in CPrivateProfile itself, and its other callers should be checked.

I'm writing to stderr with std::fprintf rather than showing a message box. On load, a dialog before the window appears would be intrusive. On save, the window is already closing, so nothing on screen could show it. Both messages go through qPrintable and name the path. When loading, I keep going with the defaults and say so. An empty problem string must print nothing. A test should give a missing or unreadable file and a read-only target, then check for the message.